Started without a task, the device program shows no window. It prints to stderr that its window is not available and then waits until it gets a termination signal. Users need the real main window, so the program can be used interactively. A Stop sent by signal (SIGINT, SIGTERM, SIGHUP) still has to end it cleanly. A running backup should stop the way a cancel stops it, open questions should be dismissed, and the window should close as Quit would, writing its settings. The exit code should still come from the signal.

ShowDeviceWindow currently runs a bare QCoreApplication event loop. It prints a translated notice through Tr, installs StopSignals, and uses a QSocketNotifier on the stop fd. When that fires it acknowledges the signal and exits with StopSignals::ExitCode(). After exec it calls Core.FormClose() itself, because no form exists to do it. Now I want to build the real TMainForm around the core, show it, and run QApplication::exec. I expect the form's close path writes the settings. I should confirm that before I drop the explicit FormClose call, or the settings would be written twice.

A signal can arrive at an awkward moment: a modal dialog may be open or a backup may be running. Exiting the loop right away would pull the form out from under the busy work. So the notifier only acknowledges the signal, switches to an unattended dialog service, so no one else gets asked anything, and starts a 20 ms timer. On each tick the timer rejects any active modal QDialog. While form.Busy() holds it waits, since I expect the core to see the signal and cancel the backup itself. Once the form is idle it closes the form and exits with the signal's code. Polling is simpler than hooking into every busy path, and a modal that opens in the middle still gets dismissed. Once exec returns I reset the dialog service to nullptr so the dangling pointer doesn't outlive it.

The form needs a Busy() and the usual main-form behaviour. The shared help keys, locked-click and control-lock helpers being factored out of TLvMainForm look suited to that. Tests should cover a signal sent while idle, while a dialog is open, and during a backup. Each should end with 128 plus the signal's number and with the settings written.